The CLI jobs refer to the plug-in's command, tag, deformer, bind button and iteration parameter through a private headless copy of its IDs. These IDs duplicate what the plug-in itself registers and can drift out of step with it. The runners should use the same ID definitions the plug-in's host ABI exposes, so the two cannot disagree.

Right now this runner includes "headless/host/tessamire_ids.h" and pulls in the whole tessamire_ids namespace with a using-directive. Its one use is kBindButton, which it passes to headless::PressButton after equipping the character mesh. The shared helper that equips and checks registration uses kCommandId, kTagId, kDeformerId and kIterations. The limb runner does the same. All of these are a second list of IDs that has to be kept matching the plug-in's own. I want the runners to include the plug-in's host ABI header, "host/abi/ids.h", and use its names directly. Here that means TTESSAMIRE_BIND.

Those names are probably plain macros or enums, not in a namespace, so the using-directive goes away rather than being renamed. I don't want to keep the headless header as a thin alias over the ABI one, because that keeps the second set of names alive. Every file that used the old names has to switch in the same change. Otherwise one that still includes the deleted header won't compile. Whether anything else still includes the headless IDs header needs a look. A test should confirm that the character and limb runs still bind, and that RequirePluginParts still finds all three registrations.